The name table and the value switch in this reply-builder test file do not follow the layout the project's formatter produces. The table packs several entries per row in aligned columns, and the short switch cases sprawl over several lines. The file should match the formatter's output so that future edits produce clean, reviewable diffs and format checks stay quiet.

Right now kNames, the std::array of twelve Name entries, is packed four entries per row with padding to line up columns. Adding, removing or renaming one entry can shift the alignment of its neighbours, so a one-name change shows up as a multi-line diff. In ReplyBuilder, case 1 and case 2 each spread a single Append call and a break over three lines, while the formatter's rules probably want short case bodies on one line. I put one entry per line in kNames, keeping the same order and values, including the escaped quote entry and the empty string. I collapse case 1 and case 2 onto single lines. I leave case 3 alone because it opens a braced block with several statements.

Nothing about behaviour should change. The table still holds twelve names with the same true or false flags in the same positions, so any index-based picking stays the same. The switch still has the same branches. I would rather reformat by hand to match the formatter than add suppression comments, which would only hide the mismatch. The check is that the existing test still builds and runs unchanged and that the formatter reports nothing left to change in this file.